In the settings dialog, a screen reader cannot say what the folder controls are. The browse button shows only "..." and the folder path field has no label beside it, so a blind user hears nothing meaningful. Both controls need spoken names, including under a Japanese UI.

The CDlgSettings constructor fills in default services and then calls OnInitDialog. It gives kBrowse and kPath no accessible name. The dialog base names a field by the static label that comes just before it, or by a group box title when the field comes straight after the box. That does not help the path field: its meaning comes from the kFolder radio button that picks a custom folder, not from a label. The browse button's only text is dots. So here in the dialog itself I name both controls. The button gets a translatable string, kBrowseFolderName, loaded through LoadString and turned from UTF-8 into a QString. The path field takes the radio button's text.

The radio's text holds a mnemonic. Passing it straight through would have the reader say "&" or, in Japanese, "(A)". So I run it through the shared WithoutMnemonic. It drops the whole "(&X)" form, full-width brackets included, keeps "&&" as one literal ampersand, and trims the result. The new string id also needs an entry in every string table. A test should check both names, and that WithoutMnemonic turns the Japanese-style radio text into a clean name.